Receipts and invoices decide which order to print from shared application state. The sales order's number is one global, a re-print pick is another, and a one-shot "from records" flag says which to use and must be cleared after one document. This hand-over is easy to get wrong and hard to test without setting globals by hand. Each document window should print the order it is opened for. The sales-out window should print the sales order, and the re-print window its own pick. Tests should drive this through the real buttons.

Today there are two subclasses of OrderDocumentWindow, ReceiptWindow and InvoiceWindow, and neither is told which order to show. They read App().Order.OrderNumber unless App().ReprintFromRecords is set. In that case they read App().ReprintOrderNumber and clear the flag. reprintHandOverServesOneDocument pins exactly that contract. It sets the number, the pick and the flag by hand, checks that the invoice shows 乙公司 and that the flag is cleared, and then checks that the next receipt falls back to 甲商行. It also checks that a flag with no pick asks for order 0. Most other tests in this file have to set App().Order.OrderNumber = "12" before building a window, or the document is empty.

The cause is that the order travels through globals instead of through the call that opens the window. I want one document window built from a kind, receipt or invoice, and an order number. The caller owns the choice. The sales-out window passes the completed sales order's number, and the re-print window passes the row picked in it. The pick is kept by that window, and probably by the main window between openings of the menu item, not in App(). I could keep the flag and only tidy its reset, but the sharing itself is what makes the behaviour fragile. Passing the number removes the one-shot state entirely.

In this file, openDocument becomes a single construction for order 12. The local Kind enum gives way to the window's own receipt and invoice values, so the data rows keep their meaning. Every direct construction uses order 12 explicitly, and the OrderNumber assignments go away. unreadablePrintModeIsADataFault, the direct-printing PDF test and the caption test just construct with order 12.

Two tests now have to reach the behaviour through the user interface, because nothing can be set by hand any more. orderNumberOfTheSalesOrder starts a StartedShop with templates and sales 12 and 5, sets the sales order number and JustCompleted, and waits for 按钮_打印收据 to enable. It then reads the report from the modal's 打印显示器1 viewer. The "abc" row still has to give no rows, because an unparsable number means order 0. The re-print test opens ReprintWindow, queries with 按钮1, and picks the row whose second column reads 5. It then presses 按钮_打印发票 and expects 乙公司. After that, the sales-out receipt button must still print 甲商行, which pins that a re-print leaves the sales order's document alone. The nothing-picked case belongs with the re-print tests, where withoutAPickNothingIsPrinted already lives, so I drop it here.

Other files move with this. In the re-print tests, pressPrint can no longer tell receipt from invoice by class name, since there is one class, so it uses the modal's objectName instead. The pick checks there read the window's own picked order rather than App().ReprintOrderNumber. The records model the list uses changes name as well. printModeMenuClosesTheSalesOutWindowFirst leaves this file. Together with the re-print menu test, it becomes a row in a table-driven navigation test covering each control, the window it opens, and whether the sales-out window closes first. The shared helpers it needs, such as recording outside programs and putting an order in progress, move into shared test support. The QAction and QPrinter includes here become unused, and QTreeView and the report engine header are needed.

The tests should pin three things. A document prints the order it was given. The sales-out buttons print the completed sales order, or order 0 for a non-numeric number. A re-print's pick never leaks into the next sales-out document.